The lookup combo's F2 edit window misbehaves in two ways. First, when F2 moves focus from the combo into its edit window, the combo treats that as leaving the combo: the exit handler fires and the combo reports that it has been exited. Focus only moving into the combo's own window should not count as leaving. Exit should happen once, when Tab carries focus past the combo to the next control. Second, on a lookup field such as People's LangName (Id;Name), F2 should edit the key column. Text typed there should reach the field's own set-edit-value handler before the combo's handler.

Right now, pressing F2 on the combo opens the edit window and moves focus into it. The combo probably sees that as an ordinary focus loss. It runs its exit path and calls the OnExit callback, so any exit-time validation or posting happens while the user is still editing inside the combo. When Tab later leaves the window, the combo passes the Tab on to the next control. So exit should fire exactly once, at that point, and focus should land on next's key target.

For lookup fields the combo needs to know which column the window edits. With default options on a Id;Name lookup, the key column is index 0, so EditColumn() should be 0 and the window should open showing the current key, "1". Committing a new key with Return should write Lang, refresh LangName to "2 English", and move on to the next control. When both the field and the combo have a SetEditValue handler, the field's handler should take the text. The combo's handler should not also get it, and nothing should be written to Lang, since the handler consumed the text. I'd rather route the text through the field first than have the combo decide alone. That matches how field-level handlers take precedence elsewhere, though that ordering still needs a look in the combo's commit path.

Some edge cases need care. The focus check must tell apart focus going to the window's key target from focus going anywhere else. After one F2 edit has committed, a second F2 must still work and reselect the key text so typing replaces it. Tab out of the window must commit the value in the same way Return does.

The tests should pin down several things. The exit count should be zero and OnExit false after F2. Both should flip after Tab, and focus should end on next's key target. On the lookup field, the tests should check the edit column, the initial text, the committed value and the display string. The handler test should expect only "LangName 3" and an unchanged Lang. The new fixture should run against both the Memory and SQLite backends.